Text lookups from the string table are keyed by bare numbers. Each file declares its own local constants such as 4618, 4608 or 394 and passes them to strings::Load, which accepts any uint32_t. Nothing stops a typo'd or wrong number from compiling, and the same entry ends up under different names in different files. The store-renewal code here is one example. I want every lookup to go through one shared, named set of string identifiers that the compiler checks. The texts shown to the operator must stay exactly as they are.

This file keeps four constexpr uint32_t ids in an anonymous namespace: kDeletedWhileOpenText, kNotRenewedText, kTookThePlaceText and kSettingsWentBackText. RenewStore and FollowConfigFile pass them to strings::Load, with or without fill-in values. Load takes a plain uint32_t, so any integer is accepted. The settings store declares its own kNotItsFileReason with the same value 4618 as kTookThePlaceText, which shows how these local copies drift apart under different names.

I'll change the strings::Load and strings::Has overloads to take a StringId enumeration. They convert it back to uint32_t only at the Find call, so the table and the lookup stay the same, including the fallback to English. Every caller then names an enumerator. Here that means StringId::kTookThePlace, kNotRenewed, kDeletedWhileOpen and kSettingsWentBack. The settings store's 4618 also becomes kTookThePlace, because it is the same entry. A lighter fix would keep uint32_t and move the constants into one shared header, but an enum class stops raw numbers from compiling at all, and that is the point.

Every other caller has to move too: the presence words, the exit-loss texts, the tray notice, the connecting status, the device and pipe reasons, the history's no-file text, the settings store's folder-gone and not-opened reasons, and the card's "On hold". CallStatusText casts CallStatus to StringId, which probably relies on the status values matching string ids. That needs a look. Removing the constants here leaves an empty anonymous namespace. That is harmless, and I'll leave it for now. A test should check that each enumerator resolves to the same text the old number gave, in both the UI language and English. It should also check that fill-ins such as the path and reason in kNotRenewed still land in their blanks.